FormatReal is supposed to print a double exactly as printf's "%f" would. Every finite value currently goes through the general conversion, even everyday magnitudes that only need a whole part and six decimals. I want a cheaper route for those ordinary values that still matches printf byte for byte. It must round the value's exact binary value half to even at the sixth decimal, and keep printf's sign handling, including "-0.000000". NaN, infinity, very large values and platforms without the needed arithmetic should behave exactly as they do today.

Today FormatReal checks for NaN and prints "nan" or "-nan" by the sign bit, then handles infinity and does the general conversion. For a value like 3.25 or -1234.5 that is a lot of work just to get twelve or fewer integer digits and six decimals. The tempting shortcut is to compute v * 1e6 in double and round it, but that rounds twice. A value sitting just beside a half-millionth, or exactly on one such as 1/128 = 0.0078125, would then come out differently from printf. So the result has to come from v's exact value. Below 10^12 a double is m / 2^shift with m below 2^53 and shift at least 13. m * 10^6 stays below 2^73, so an unsigned __int128 holds it exactly. Shifting right gives the truncated millionths, and the dropped bits, compared with the half, give an exact round-half-to-even.

For edge cases, the guard !(fabs(v) < 1e12) sends NaN, both infinities and 1e12 itself to the existing code. Subnormals use the biased exponent as 1 with no hidden bit. When shift is 74 or more, the scaled value is below the half, so the result is zero without an out-of-range shift. The sign comes from the raw sign bit, so -0.0 and tiny negatives print "-0.000000" as printf does. The largest output is about 20 characters. I still need to check that every caller's buffer allows that, though it probably does. Without __SIZEOF_INT128__ the helper returns 0 and nothing changes.

Tests should pin exact halves (k/128 for odd k) and their nextafter neighbours. They should also cover negated copies and ldexp-scaled copies down to tiny magnitudes, plus the fixed cases: 1e12 and its lower neighbour, 5e-7 and its neighbours, 2^-73, 2^-74, 3·2^-75 and 1e-300. Each is compared against printf.